Sea beasts turn up in places they could never be. The adventure hook generator can say a kraken infested a crypt, or that someone caught a kraken in the woods. When the subject is a beast of the sea, or when a transitive verb acts on one, the place drawn should be on or by the sea, such as a bay or the open water. Entries in the vocabulary files need a way to mark themselves as such places.

Today the place kinds a draw admits are qualsiasi, costruito, selvaggio, fortezza and consacrato. Carica_Luogo picks a "Dove" phrase or a place noun by one of these. The kind comes only from the verb, through its "[aperto]" or similar tags. The creature in the sentence is never asked, so a sea beast gets any place at all. I'll add a new tag, "[marino]", next to marcatore_fortezza, and a new enumerator, Luogo::marino. This follows the same pattern as the fortezza and consacrato tags, so the place files only need annotating.

In Carica_Luogo, the "Dove" branch with marino filters on the tag and falls back to a plain draw when nothing is tagged. Carica_Notevole gets its own marino branch for the "Luoghi" files, which falls back to the unfiltered notable draw. I considered reusing "[aperto]"/selvaggio. It is too broad, though, because a wild forest is still the wrong place for a kraken.

On the caller side, a helper checks whether the subject slot is an Animali entry with the sea role. For a transitive verb, the object slot counts as well. I also need to:
- register the tag in tag_vocabolario and tag_categoria, raising their sizes to 63 and 46;
- have the checker warn when "[marino]" sits outside the Luoghi or Dove entries.

A test should check three things: a sea-beast subject only ever yields tagged places; the draw falls back cleanly when no entry is tagged; and the new tag is stripped from the output.